When our edit control is the text field inside an editable combo box, the keys that drive the combo's list are swallowed. Up and Down move the caret inside the edit instead of changing the selection. F4, Enter, Escape, Page Up and Page Down do nothing. Keyboard users therefore cannot open, close or scroll the drop-down from the text field. Inside a combo box, these keys should reach the combo box as they do with the native control.

Right now Edit::OnKey treats VK_UP and VK_DOWN as caret motion. It lays out the text with Measure and moves to the adjacent line. Any key it doesn't list falls to the default branch and returns, so F4, Return, Escape, Prior and Next are simply dropped. That is fine for a standalone edit. When the edit is the child of a combo box, though, the combo box needs those keys and never gets them. I'll ask whether the parent is a combo box by comparing its class name with WC_COMBOBOX. I'll use strcasecmp, because class names are case-insensitive, which means adding strings.h. A 16-byte buffer is enough for that name; a longer name just gets truncated and fails to match. If it is a combo box, I send the parent a WM_KEYDOWN with the same key and return. Otherwise Up and Down keep moving the caret, and the list keys stay ignored as before.

The alternative is to query CB_GETCOMBOBOXINFO and compare hwndItem with our own window. That needs the combo box to exist and answer the message. Combo box and list box classes are only now being registered, so checking the parent's class is simpler and doesn't depend on message order.

Tests should pin both cases. In a combo box, Up, Down, F4, Enter, Escape, Page Up and Page Down should reach the combo box and leave the caret where it is. In a plain multiline edit, Up and Down should still move between lines.